Saving the high-score file through a chain of symbolic links should behave like the system's own path look-up: a chain of up to 40 links is followed and the table lands in the real file at the end, with every link left as it was. A chain one longer is refused with the same "loop" message a circular link gets, and the real file keeps its old table.

The save already follows a link from zelk.dat to the file it names, and the existing situations pin down that a circular link is refused with a message containing "loop" and leaves the link untouched. What is not pinned down is the boundary. The system follows 40 links in one look-up, and a save that resolves links step by step probably keeps its own count. I still need to check that count: it must refuse at exactly the same length as the system, not one link early or one late. An off-by-one would either reject a chain the rest of the system accepts, or walk past the limit and call a long chain something other than a loop.

Rather than re-derive the limit in the code, I'll write tests on both sides of it. I'll add a helper that stores a table in real.dat and builds zelk.dat → link1 → … → real.dat, so that n counts every link, zelk.dat included. With n = 40 the save must succeed, zelk.dat must still point at link1, and real.dat must hold the encoded new table. With n = 41 it must fail with "loop", zelk.dat must still point at link1, and real.dat must still hold the stored table. Together these two cases fix the exact bound and show that neither outcome rewrites the link at zelk.dat.